When the report asks for parameters past the last field any take has (for instance the BLM fields of a narrow log), column parsing should give "no number" for those parameters in every take, exactly as it already does for negative parameters. Today these parameters are treated as real fields to cut. This should hold wherever such parameters sit in the request, whether output goes to rows or columns, and for whole stores as well as line-indexed chunks.

The walker sorts the wanted parameters into m_sorted. It skips the negative ones at the front through m_firstValid, and walk() writes kNoNumber for them. Every other parameter becomes an entry in m_fields and is cut from each take, even one at or past store.mostFields(), which no take holds. What that does downstream still needs a look, but it is probably wrong or out of range. Since m_sorted is ordered by param, these parameters form a run at the tail. I will trim that run with an m_endValid, the mirror of m_firstValid, and write kNoNumber for it in walk(). This is cheaper and clearer than checking field counts per take inside the hot loop. Bounds that used m_sorted.size() must follow: the closing m_fieldEntry, m_once, the base setup loop, and m_inOrder, which must now also require that nothing was trimmed.

The test should mix in-range and out-of-range parameters. One set covers all 44 fields of the ragged log plus 300, 44 and a repeated 2. Others are an unsorted set with 43 and 5, 44 alone, and -1 with 300. Each set goes through the number-rule check and the row check, on the whole store and on line-indexed chunks of 8192 bytes, with more than ten chunks expected. In chunks, mostFields can be smaller than 44, so 43 falls beyond every take there too.